The audio capture code mixes two naming styles. Member functions such as open, startSource and markInitialized are lowerCamelCase, but the free functions beside them (device resolution, the PortAudio error helper, the input-count query and the PortAudio open entry point) are PascalCase. The same goes for the Status factory calls and the worker-launch helper this file uses. I want one lowerCamelCase convention across the PortAudio backend and its callers, with no change in behaviour or in the user-facing error messages. Mixed styles make the API harder to read and to search.

This file is the PortAudio side of input capture. ResolveDevice maps a capture device number to a PortAudio index, falling back to Pa_GetDefaultInputDevice for kDefaultDevice and returning paNoDevice if nothing matches. Failed wraps a PaError into a Status::Failure, adding the Pa_GetErrorText text and a trailing period. PortAudioInputCount and OpenPortAudioInputCapture are the two entry points the generic capture layer calls. startSource starts the thread through workers::Run, and the success paths return Status::Ok(). All of these free-function and static-factory names are PascalCase, while every member of PortAudioInputCapture is lowerCamelCase. That mismatch is the whole problem. Nothing here misbehaves.

I'm renaming everything to lowerCamelCase: resolveDevice, failed, portAudioInputCount, openPortAudioInputCapture. The calls also move to Status::success, Status::failure and workers::run. I considered leaving old-name forwarding wrappers so callers could migrate gradually. But the callers are internal and the compiler finds every one, so keeping two spellings would only drag out the inconsistency. A straight rename in one step is simpler. I'm picking success rather than a lowercase "ok" for the Status factory. Status is used in boolean context (the `!status` check in openPortAudioInputCapture), so it probably has an ok-style accessor already. I need to confirm that no existing member on Status is already named success or failure before adding the factories.

The behaviour has to stay identical. The message strings stay word for word. That includes "That sound input device does not exist.", "There is no sound input to record from." and the "what: text." form that failed builds. The order in openPortAudioInputCapture is unchanged: Pa_Initialize, then markInitialized, then device resolution, then open. So the reference-counting comment still holds. The lowercase helper names must not collide with anything in scope. `failed` is a short, common word, so I'll check there's no local or member named failed in this translation unit that would shadow it. resolveDevice and failed live in the anonymous namespace, so only this file sees them.

Other files have to change with this one. The header declaring portAudioInputCount and openPortAudioInputCapture must be updated together with it. The generic layer also changes: inputDeviceCount and openInputCapture call into this backend, and helpers like wholeFrames, useCaptureBackend, activeCaptureBackend and prepareInputCapture move to the same style. The virtual backend's openVirtualInputCapture and its test controls (setTone, setSilence, setSamples and the WAV loader) should follow so the tests read consistently. Status and the workers namespace need their own renames wherever they're defined. After that I'll grep the whole project for every old spelling, including comments and any scripting or binding layer that refers to these names as strings.

Tests don't need new logic, but they do need to keep passing after the rename. Every test that drives the virtual input has to switch to the new names. The assertions should still pin the exact error texts for a nonexistent device, an invalid format and an injected open or start failure. That is how a rename that accidentally changes a message or a code path would show up.

A full build with warnings on plus the existing capture tests is the check I'm after. Since only names change, any compile error points straight at a missed caller, and any test failure points at a semantic slip I made.